`rxctl trace show` only looks for the trace file in the temporary-files directory of the user running it. The service writes its trace elsewhere, so `show` often says there is no trace file, even with tracing on and traces being written. Its message also guesses "tracing is off" rather than checking. Failures print bare "error N" codes that nobody can read. `show` should find the file the service actually writes, and say which one it chose. When there is none, it should name every place it looked and report whether tracing is on or off. Error codes should read as words.

Today `run_show` falls back to `default_trace_file` when no `--file` is given. That function takes `GetTempPathW` and appends `trace_file_name`, which is the temporary-files directory of whoever runs `rxctl`. The service and the product's other processes probably run under accounts whose temporary folders differ from that. So the one path we check is often not where the trace is written. `show_once` then fails with "there is no trace file ... (tracing is off, or nothing traced since it was deleted)". That text is doubly misleading: the file exists somewhere else, and it never checks whether tracing is actually off.

The fix is to stop deriving a single path. I'll ask the helper in `trace_paths_win.h` for `trace_file_candidates()`, every place the service writes the file, and pick `newest_trace_file(looked_at)` among them. I could try to work out which account the service runs as and read only that folder. But several folders can legitimately hold a trace, and the freshest one is what the user wants to see, so newest-wins is simpler and more honest. When there is more than one candidate, I'll print to standard error which file is being read and the list looked at. That way the output never silently comes from a surprising file. `default_trace_file` goes away.

The missing case gets its own function, `no_trace_file`, taking the looked-at list. It reads `trace_read_switch()` at that moment and says either "tracing is off (rxctl trace on turns it on)" or "tracing is on, and nothing has been traced there since it was turned on (or the file was deleted)". It names the paths with `listed_paths`. `show_once` uses the same function when the chosen file vanishes between choosing and reading. For that, `show_once` now takes the looked-at list as well as the path.

Edge cases. When `--file` is given, the list is just that path, and no "reading ..." note is written. When the candidate list is empty, it still fails with `exit_usage_or_io`, now worded as "the temporary folders are unknown; name the file with --file". When no candidate exists yet and we are not following, it fails straight away through `no_trace_file`. With `--follow` and nothing there yet, I follow `looked_at.back()`, which the candidates helper should order as the file this user's processes write. That ordering needs confirming in the helper. `follow` already waits for a missing file to appear, so this fits.

Alongside this, every "(error N)" becomes "(" + `error_words(...)` + ")" from `status_words.h`. That covers the registry write in `set_switch`, the standard-output failures in `set_switch` and `write_out`, and the read failures in `show_once` and `follow`. The same helper is being adopted in the watch command and the doctor checks, so the wording stays consistent across `rxctl`. I need `<vector>` here and the two new includes. The header comment for `show` should describe the new lookup.

Tests should pin down several things. The newest of several existing candidates is chosen, and the standard-error note names it and the list. With no candidate file, `show` exits with `exit_operation_failed`, lists every path, and states on or off to match the switch. `--follow` with no file starts on the last candidate. `--file` reads exactly that path and writes no note. An empty candidate list gives the usage/io exit. Error messages carry words, not bare numbers.